The exchange log records only target, status and elapsed time. When a request fails, whether rejected locally or by the upstream translation backend, operators cannot tell why without reproducing it. Each failed exchange's log line should carry a short reason. That reason must never leak the service token, the backend key, or the text being translated. The reason phrase table should also cover status 422.

Today `send` hands `m_record` an ExchangeRecord made of target, status and `elapsedMs()`. `gone` records status 0 for an exchange that was never answered. `respondError` already has a human message in hand, but the message only goes into the JSON body and never reaches the record. I want the exchange to carry a `reason` field that `send` passes along. `respondError` fills it in only when it is still empty and the exchange is not yet answered. That way a caller can set a sanitized reason first and `respondError` won't overwrite it. The translate path needs exactly this, because an upstream error may quote the submitted text, so it scrubs those lines before responding. The `gone` case gets an empty reason.

Scrubbing belongs in the service layer, which knows the token, the backend secret and the job text, not in the HTTP layer. ExchangeRecord needs the new member. Any other construction sites probably need checking. A test should pin three things. A plain 4xx error logs `reason="…"`. A success logs no reason. An upstream message containing the key or the input text is masked. I'm also adding 422 to `reasonPhrase`, probably because an upstream refusal can come back with that status.